The statistics screen's current-session timer ticks every second. Today each tick replaces the whole output of the statistics view model, so every binding on that screen gets re-notified once a second: cards, week bars, protocol, connection state. This is wasted work and may cause needless re-evaluation in the UI. The session time should update on its own, so that a tick refreshes only the session value. It must still show as received in both the compact and wide layouts, and reset to 00:00:00 on sign-out.

Right now the session time lives in the output struct as usageTimeInterval. In setBindings a local lambda, setUsageTime, copies m_output, changes that one field and calls setOutput. setOutput emits outputChanged whenever the copy differs from the stored output. The connection time changes every second while connected, so QML sees outputChanged every second and re-reads the whole gadget, cards and weekly bars included. resetStatisticsState also writes "00:00:00" into the struct on sign-out.

I could try to narrow the notifications inside the output, but a Q_GADGET value type has a single change signal for the whole value. The clean fix is to take the time out of StatisticsViewModelOutput and make it its own Q_PROPERTY on StatisticsViewModel. It gets its own member, initialised to "00:00:00" so the creation value does not change, and its own usageTimeIntervalChanged signal. A setter skips the emit when the value is unchanged, the same way setOutput does. The initial read and the connectionTimeChanged handler both go through the existing `later` deferral as before. resetStatisticsState calls the new setter after setOutput rather than writing into the struct. The QML that binds to output.usageTimeInterval probably has to move to the new property in both card layouts. I need to check every place in QML that reads it.

The model tests should stop reading out().usageTimeInterval and read model->usageTimeInterval() instead: the creation value, the "--:--:--" value from the fake service, and the reset on sign-out. The key assertion uses two QSignalSpys around one connectionTimeChanged emission. It should see exactly one usageTimeIntervalChanged and zero outputChanged. A view test should drive two different times through both the compact and the wide current-session card, and confirm each one reaches the displayed value.